Each failed evaluation writes its error text ("Err.Syntax", "Err.Math" and so on) into the call's output text. Today that means searching the table of codes for every failure and then making a copy whose length depends on the name. Errors are frequent in some workloads, and the rest of the failure path is being made cheaper, so this lookup and copy should cost as little as possible. The output must not change: every known code gives its name, 0 gives an empty text, and any other code gives "Err.".

At present `TextOf` handles `kNone` first and returns an empty view. For any other code it walks `kErrorTexts`, a list of six code and name pairs, and falls back to "Err." when nothing matches. `SetErrorText` then copies `text.size()` bytes into `OutputText` and writes the terminator on its own. So each error costs a loop of up to six comparisons, a copy of varying length and a separate store. The codes run without gaps from `kMath` (-1) through `kFormat` (5), with `kNone` at 0, so a direct index would do the same job as the search.

My plan is to index the table by `code - kLowestCode` and give it a slot for 0 holding "". Each entry becomes a fixed char array sized for the longest name, "Err.Bracket", so every entry is zero-padded to the same length. The copy can then always be `sizeof(ErrorText)` bytes with a compile-time size. That copy includes the terminator, so the separate store goes away. The padding makes the extra bytes zero. The only difference from today is that a few more bytes of `OutputText` past the terminator get cleared, which leaves the C string unchanged. To find codes outside the table I cast the index to unsigned and make one comparison against `std::size(kErrorTexts)`. Codes below -1 wrap to large values and codes above 5 go past the end, and both fall to a padded "Err." entry. `TextOf` returns a reference now and no longer needs to be constexpr.

Because indexing depends on the values of the codes, I add a static_assert that fixes each one from -1 to 5, so renumbering the codes breaks the build instead of the text. A second static_assert checks that the fixed entry size fits in `kOutputTextSize`. The tests should check the exact text for each code from -1 to 5, the empty text for 0, and "Err." for neighbouring codes such as -2 and 6.